The oblique arrangement tests check where a laid tube sits by working backwards from its box to the square it came from. The inverse rounds the side from the box height, guesses the corner from the tube's position, and ignores the tube's rotation, so a slightly wrong box can still pass and a rising tube cannot be told from a falling one. The diamond test also checks only two of its four quadrants. I want these tests to compare each tube's exact box against the box the layout rules give for the expected square and rotation, and to cover all four diamond quadrants.

Right now the tests use `SquareOf`, which rebuilds a `DiagonalSquare` from a finished `TubeSpec`. It takes G = Y2 − Y1 and sets s = round(G / √2). It then subtracts s/2 from X1 and from the vertical centre, rounds both with `lround`, and the tests compare X0, Y0 and S one field at a time. This inverts the laying geometry inside the test. It also keeps its own copy of that geometry, which can drift from the real one.

The inversion loses information. Rounding G/√2 maps a range of heights to the same side, and `lround` on the corner absorbs half-unit errors. A tube that is off by a little in Y2 or X1 can therefore come back as the expected square. The function never reads `Rotation`, so a tube laid falling where it should rise gives the same square and passes. The tests think they check the square, but they really check a lossy projection of the box.

I would rather go forwards. For a given expected square, I build a fresh `TubeSpec`, lay it with `ObliqueArrangement::LayOnSquare`, and compare all four coordinates against the generated tube with the existing `ExpectBox`. The rising flag comes from `t.Rotation == ObliqueArrangement::kRising`, so a mismatch shows up as a wrong box. One alternative is to keep `SquareOf` and also assert the rotation. That still leaves the rounding slack and the duplicated formula. The cost of going forwards is that the tests now trust `LayOnSquare` itself. That seems acceptable because the question here is which square each tube is given, not how a square becomes a box. `LayOnSquare` needs to be callable from the test; I should check that it is public and static.

The call sites get shorter. The wide rising case becomes one expectation per tube with square {1000·i, 0, 1000}. The crossed case checks its B-set tube at {0, 0, 1000}. That tube has rotation 45.0, so it is a good test of the rotation comparison: if 45.0 is not `kRising`, it is laid falling, and the expected box has to match that. The diamond on the tall 1000 × 3000 border with two groups used to check only `high[0]` at {0, 300, 500} and `high[3]` at {500, 2200, 500}. I want `high[1]` at {0, 2200, 500} and `high[2]` at {500, 300, 500} as well. A short comment on each gives the quadrant formula: left or right − c across, and T + u − c or B − u down. A swapped pair of middle quadrants would then fail.

Nearby cleanup goes in the same pass. The small `Tube` builder that sets name, group, number and position exists as an anonymous helper in more than one place. It belongs on `TubeArrangement` as a public static, and the local copies should either delegate to it or go away. In the dialog test, closing via `CmdCancel_Click` instead of a bare `reject` probably exercises the dialog's own cancel path; it needs the label and push-button headers.

What the tests must pin down: the exact box of every tube named, the rising or falling orientation carried by `Rotation`, and all four diamond quadrants. The existing `RisingSquare` checks on the square border stay as they are, since they test the square computation directly.